The engine exposes all of its parts as public members: settings, preferences, songs, player, follower, controlInput, remoteControls, recoveryCommands and the rest. The main window reaches in and changes them directly. It flips check-box settings, writes the saved window geometry, toggles play through the player and hands the song collection to dialogs. As a result, nothing in the engine can see or order these changes, and every caller depends on its internal layout. The window should be able to read the engine's state freely, but every change it makes should go through the engine itself.

Right now the main window treats the engine as a struct. The play button calls app.player.TogglePlay() directly. The strip's check boxes write app_->settings.*value. noteWindowGeometry assigns app_->preferences.windowGeometry. The title button passes app.songs straight to SelectDialog::ShowSongList. OfferRecovery hands over recoveryCommands and recovery, and the learn-remote dialog is built from remoteControls and controlInput. Reads go through the same fields: ShuttingDown, files.ReadOnly(), songs.FileChanged and settings.ChordFileName in updateTitle.

The cause is the engine's shape. Its header declares the parts as public data members, so it has no single place where a change passes through. The engine header now gives const accessors, such as settings(), preferences(), songs(), player(), recovery(), ReadOnly() and ShuttingDown(). It also gives command methods for changes: ChangeSettings, ChangePreferences, TogglePlay, EditSongs and EditSong. This window has to move onto those.

Reads are simple to convert: field access becomes an accessor call. Writes that need a mutable part I route through callbacks rather than non-const getters. A settings toggle becomes ChangeSettings with a lambda that sets settings.*value. The geometry becomes ChangePreferences. In that case I compute the base64 string before the call and capture it by reference, so the work with the Qt widget stays outside the engine's change. The song list opens inside EditSongs.

The song list needs some thought. ShowSongList leaves a dialog open beside the window, so the collection reference it receives outlives the callback. I keep a comment noting that the list picks songs in the collection it was lent. This probably deserves a later look at whether EditSongs should bracket a dialog that stays open.

The same lending pattern covers the other dialogs. Recovery uses UseRecovery with RecoveryCommands&, while still reading app_->recovery() as const. The remote-learn dialog gets UseRemote, which lends both RemoteControls& and ControlInput&. Refreshing inputs on the menu's aboutToShow becomes RefreshControlInputs. The follower's display hookup becomes ShowKeyboardClockOn(Strip), and the player's onNotice assignment becomes WatchNotices. The onKeyPress check can stay a read, player().AcceptsTyping, as long as that method is const on Player. I need to confirm that. The other window file, with the import/export, playAction and its other direct uses, has to change in the same way, and the application tests have to move to the accessors and to EditSong.

The tests should pin down that behaviour is unchanged. A checked strip box still ends up in settings(). Editing the style through EditSong still sets songs().FileChanged, and shutdown still prompts and records the chosen file name. The window title still shows the read-only marker and the modified mark from ReadOnly() and songs().FileChanged. Geometry should only be noted when not ShuttingDown() and the window is visible, and with ChangePreferences in the path that guard must still hold.